The applet's twelve settings are spelled out separately in several places: the wizard's record, the command-line markup settings, and the code that turns each of them into markup settings by hand. Each copy has to be kept in step with the others. I want one shared description of the settings that all of them use.

Right now WizardRecord declares its own six integers and seven strings, and it has a settings() method that builds an AppletSettings view by pointing into its own strings. The command-line buildText does the same copying field by field. The wizard's result code has fillWizardResult and appletSettingsOf, which copy the same dozen fields yet again. Every new setting means touching all of these places, and missing one means the markup quietly leaves it out. Since there is now a shared AppletValues type in applet_values.h, I will make WizardRecord derive from it and keep only clipFile as its own member. It then inherits the fields and, judging by the command-line code calling values.settings(), the view method as well. Inheriting rather than holding AppletValues as a member keeps existing readers such as record.tag working without changes.

I still need to look at every user of WizardRecord to make sure it compiles against the inherited fields. I also need to check the include of applet_settings.h: if anything in this header still names AppletSettings directly, it should probably come in through applet_values.h. A test should check that a record's settings() gives back the same numbers and texts that were set on it, and that clipFile is left out of them.